The roulette predicate functions (IsRed, IsBlack, IsEven and the rest through InColumn3) are each written on one line. The table of those tests inside CombinationsOf is also padded unevenly, so its columns do not line up. This does not match how the rest of the code is laid out, and it makes any future edit here produce noisy formatting churn. The file should follow the project's usual formatting, so that later changes show only real edits. Nothing about what the functions compute or return may change.

Right now the twelve predicates, from IsRed and IsBlack through InColumn1 to InColumn3, each put their whole body on one line after the signature. Elsewhere the code puts the opening brace of a function body on its own line. The static constexpr Tests array in CombinationsOf is laid out four entries per row, but the padding after IsBlack and IsHigh is one space short of what the third row needs. The third row holds InColumn1, which is the longest name in that column, so the rows do not line up. None of this is a bug. It is a style mismatch, and it would show up as a spurious hunk the next time anyone runs the formatter over this file. The same layout pass probably also touches other files, such as the brace placement on the Combination enum and the empty constructor body of ConvertError. I want this file to end up in the same state.

I am treating this as a mechanical reformat and not as a cleanup. The obvious temptation is to go further, for example by folding the predicates into a table or a single parameterised helper, since InColumn1 to InColumn3 differ only in the argument to inColumn. I am not doing that. Mixing a restructure into a whitespace-only change makes it harder to review and to trust. The function-pointer array Tests depends on these exact free functions with the noexcept signature, so changing their shape is a separate decision.

The edge cases are about keeping semantics exactly intact. Every body must keep its expression character for character. The zero handling differs on purpose between predicates. IsRed, IsBlack, IsOdd, IsHigh, InDozen2 and InDozen3 all return true for 0. IsEven, IsLow and InDozen1 get true for 0 from their plain comparisons. Moving text between lines must not alter any of that. The order of entries in Tests must also stay the same, because the loop over g from 1 to CombinationCount maps positions to group numbers, so only whitespace inside the initializer may change.

Nothing else needs to change in this file. Existing tests of the predicates and of CombinationsOf should pass unchanged, and a build confirms the noexcept function-pointer types still match. If the project runs a format check, that is probably what should pin this down. Running the formatter again on the file should then produce no further changes.